The import benchmark program defines its own silent ImportHost implementation inline, and that host hard-codes "dados.txt" as its only source file. Other benchmark or test drivers that want a quiet, non-interactive host to run imports have to copy this class, and any driver using a different input file name cannot reuse it. I want one shared quiet host that any driver can use and that is told which source file to import. The benchmark should behave exactly as it does today.

Right now the file defines QuietHost in an anonymous namespace. It stores the data folder and a ProfileFile opened on "Definicao.ini" in that folder. sources() always returns {"dados.txt"}, selectedSource() returns 0, and importAll() returns false. It prints at most the first three log lines to stderr, prints any MostraMensagem text and returns 1, and keeps the last SourceSummary that sourceFinished hands it. The class is tied to this one program and to one file name, so other drivers would have to duplicate it.

I plan to move the class into its own header, QuietHost.h, and make the source name a constructor argument. Taking the name as a parameter costs almost nothing. Both call sites in main, insertHost and updateHost, then pass folder and "dados.txt", so this benchmark keeps its current behavior. I will keep the anonymous-namespace helpers such as seconds(), and I will keep the public summary and logged members, because runImport or other code in main probably reads them. I still need to confirm that. The header has to bring in what the class needs: ImportHost, ProfileFile, joinPath, SourceSummary and <iostream>. It also needs to live in the sivaro namespace or qualify those names, since this file gets them through a using-directive. The build setup probably needs the new header's directory on the include path.

To check the result, I will run the benchmark and confirm both phases still import dados.txt. The update run should re-read the Definicao.ini that main rewrites between the two phases, with CampoChave=cod. The log output should still be capped at three lines per host, and the summary should still be filled in. A second driver that passes a different source name should get that name back from sources().